The store keeps plan and job texts (conditions, requests, messages) as raw bytes, with nothing saying which code page they are in. The server can run under a different system code page than the one that wrote the data. Older stores were written under simplified Chinese (936). Anyone reading or moving these records cannot tell how to decode them. Each plan and job should carry the code page of its texts. Records from existing stores should count as 936. An existing store should also be openable read-only so every plan and job can be listed without changing the file, for example to export or migrate it.

Today the constructor always opens the file read-write with create. It runs the schema script in a transaction. Plans and Job select a fixed column list, and InsertPlan and AddJob write the texts as they are. Nothing records what encoding SCondition, VCondition, Request or Message are in. The texts are AnsiString bytes in whatever the writing machine's ANSI code page was, so a different reader has to guess. The only reads are per creator and programme for plans and per job number for jobs, so there is no way to enumerate a whole store.

I will add a CodePage field to PlanRecord and JobRecord, defaulting to 0, and a CODEPAGE column to both tables. For existing files, CREATE TABLE IF NOT EXISTS won't add a column. So after Exec(kSchema), inside the same transaction, I check pragma_table_info and run ALTER TABLE ... ADD COLUMN CODEPAGE INTEGER NOT NULL DEFAULT 936 when the column is missing. The default carries the assumption that old stores hold simplified-Chinese text, so existing rows are labelled correctly without a data pass. On write, a record whose CodePage is 0 gets SystemCodePage() through a small StoredCodePage helper. Callers that don't know about code pages then still store an honest value. The UPDATE branch of InsertPlan sets CODEPAGE too, so a replaced plan takes the new record's page.

A read-only open mode is needed for tools that list a store without migrating it. With SQLITE_OPEN_READONLY I can't ALTER, so an old file may lack the column. Rather than keep two sets of queries, I keep the column lists as constants. A Columns() helper swaps the trailing CODEPAGE for the literal 936 when codePageColumns_ is false. This works only because CODEPAGE is last in both lists, so the rfind cut is exact, and I must keep it last. For writable opens the flag stays true because the migration just ran. For read-only opens I set it when both tables have the column. I also prepare a LIMIT 0 select against each table, so a file that isn't one of our stores fails in the constructor and goes through the existing catch that closes the handle. The read-only branch returns before the transaction, so no schema script runs. Read-only without create also means a missing file is an error, not a new empty store.

For enumeration I add AllPlans, ordered by creator, programme and name, and Jobs, oldest first by JOBNO. To avoid copying row decoding I factor it into ReadPlans and ReadJobs taking the prepared Statement. Job then becomes ReadJobs plus taking the front element. The plan insert builds from kPlanColumns, so the column and placeholder counts must stay in step. AddJob's list is written out because JOBNO is autogenerated.

Other code to check: the header needs the new enum, methods and member, and CodePages.h must provide SystemCodePage. Callers that build PlanRecord or JobRecord with aggregate initialisation should probably be reviewed. Code that later decodes texts will want the stored page.

Tests should pin several cases. A fresh store round-trips an explicit code page and stores the system page for 0. A store created with the old schema gains the column on a writable open, and its existing rows read back as 936. A read-only open of such an old file reports 936 without altering the file. A read-only open of a missing or foreign file throws. AllPlans and Jobs return everything in the documented order.